Edits in the linearisation table and discharge (DravexQCalc) grids are not reliably normalised and stored. When the user types into a cell and then clicks a control outside the grid, the value can stay in the cell editor and never reach the block. A full table can also lose its last row to the "+" handling after it is loaded. The grid should commit and normalise whenever focus leaves it, including from the cell editor, and should keep all rows of a full table. The tests should also confirm that the toolbar buttons and template keys create both table blocks.

Today the table grid learns that the user has left it through `TStringGrid::focusOutEvent`. That override emits `Exited` unless the new focus widget is inside the grid, and `TTableGrid` normalises on that signal. The flaw is that while a cell is being edited, the editor holds the focus, not the grid. When the user then clicks elsewhere, the focus moves from the editor to the outside control, so the grid probably gets no focus-out of its own and `Exited` never fires. Even when normalisation does run, `NormaliseTable` reads `Cells()` without first committing the open editor. The typed value can therefore be missed.

I'd rather not add more focus overrides, for example on the editor delegate. Instead I'll listen to `QApplication::focusChanged` in `TTableGrid`. The check is whether the old widget is the grid or one of its descendants and the new one is neither. That covers the grid and any editor inside it with one rule. With that in place, `focusOutEvent`, the `Exited` signal and the `QFocusEvent` include in `TStringGrid` can go. `NormaliseTable` will call `Grid->CommitEdit()` first, so the pending text is taken in before the cells are read. The existing `filling_` guard stays. A warning raised during normalisation can move the focus, and the guard keeps that from starting a second pass. The focusChanged handler must respect it too.

The second problem is in `TableToCells`. It fills the In and Out cells from the stored vectors but never refreshes the plus-button state. A table loaded full could then have its last row given over to "+". Calling `cells.UpdatePlusButton()` at the end of the fill fixes that for every loaded table.

On the tests: the "single precision" case of `PageEditsAreNormalisedAndStored` expects the input column to come out as {12.34568, 1}. The page gets a single row with input "12.3456789" and output "1", so the input should be just {12.34568} and the output {1}. I'll correct that expectation. In `DravexQCalc.TemplateAndPrintout` the device name changes from "Korvo 500" to "Korvo 1000". That is probably the device whose templates are meant to carry the discharge block, but I still need to look at how `BuildTemplateText` uses the name to confirm it.

I also want a test that pins down block creation. After `SetFamilyFlagsFromSelDeviceNo("025")` and `RegisterMeasurementTestCreators()`, `TFrmLPBase::CreateBlockForDrop` should work in two ways. Given the button names "ToolButtonLinTabelle" and "ToolButtonDravexQCalc", it should create a `TLinTabelleFunc` and a `TDravexQCalcFunc`. Given the template keys `TypLinTable` and `TypDravexQCalc`, it should create the same types. The test checks the dynamic type with `typeid`, so it needs `<typeinfo>`, `FrmLPBase.h` and `DeviceFamily.h`.